The graph and data-recording state lives as loose booleans in the shared program state: GraphUnsaved, GraphFrozen, GraphRecording and DataRecording. That state is split from the models, timers and files it describes, so a flag can say "recording" while no file is open. The wanted outcome is that the shared home owns real recorders for the graph and for data recording, and that the window and its tests go through them.

Today the window test for the printer page fakes a running recording by setting `w->Home().DataRecording = true`. It then checks that switching to the readings page says "Идет запись данных" and keeps the printer exchange mode. Later it clears the flag to test the jump items. Once the shared home holds a `DataRecorder` behind `Data()` and a `GraphRecorder` behind `Graph()`, those flags no longer exist. The test has to put the recorder itself into a recording state. I'll do that with `Data().Start(...)` on a file in the test's temporary dir, passing an empty second argument, and end it with `Data().Stop()`. That way the page logic sees the same state a real recording gives it, not a flag that nothing backs. The test also covers the case where a jump runs the page change once, so the message appears exactly once.

The other call sites move with it. FormCloseQuery and EndOnSignal read `Graph().Unsaved()`. The recording-changed and title-refresh connections move from `GraphPage` to the recorder. The data recorder no longer takes a message sink; it reports through a `Failed` signal. JumpTo takes a callable instead of a button, so a jump does what its button does.